A plain HLSL `sampler` global is always treated as a 2D sampler. So an effect that binds a `sampler` to a cube texture and fetches it with texCUBE fails to translate. A plain sampler should instead take the kind of texture its fetches read. A sampler fetched as two different kinds should give a clear error.

Today ParseBuiltinTypeName maps "sampler" straight to BaseType::Sampler2D, just as it does "sampler1D". WriteTextureFetch then rejects any texCUBE or tex3D on it as unable to sample a sampler2D. The kind is fixed at parse time, before any use is known. I want a distinct BaseType::Sampler that stays undecided. IsSampler has to include it so the existing sampler paths (UseGlobal, the fetch check) still treat it as a sampler. HlslTypeName needs a "sampler" spelling for messages.

The kind has to be decided per global, so a Value needs to carry the VarDecl it names. The writer also keeps a map of each sampler global to the kind decided for it. The first fetch fixes the kind, a fetch of a different kind fails, and Declarations writes the decided kind. A sampler that is never fetched falls back to Sampler2D. A plain sampler outside a global has no way to be decided, so TypeName should refuse it. A test should cover a cube fetch and a 2D fetch on two plain samplers, check that both declarations come out right and link, and check the mixed-kind error.